The printed result set does not look like the grid on screen. Number columns print left-aligned, so amounts of different lengths no longer line up, while the grid shows them against the right edge. The header labels also read "Connection :", "Type :", "Filter :", "Sort :", "SQL Statement :" and "File :", with a stray space before the colon. Printouts should right-align numeric column values, as the grid does, and leave other values left-aligned. The header labels should read "Connection:", "Filter:" and so on. A printout should match what the user sees and read cleanly.

Right now drawRows has two branches. Script sources go through drawColouredLine. Everything else calls drawText with the regular font, at the column's x, with the value after PrintText::breakUpMaxWidth. The cell's position therefore never depends on the column's type, so every value sits at the left edge of its column. That is why "7" and "987654.25" end up with ragged right edges. The header labels are literal strings passed to printingText in several places: headerEntries, measureDimensions and drawDocumentHeader. Each has the space before the colon.

The row source needs to know which columns are numeric. I'll have PrintRowSource answer isNumberColumn(column). ResultsetRowSource can build its list once in its constructor by checking whether primaryColumnTypeForColumn returns "N" for each column name. Script sources never reach this branch, so alignment only matters for plain rows. I'll put the placement in a small drawCell helper in PrintView. It takes the painter, x, top, column index and the already broken-up text. For a number column it offsets x by columnWidths_ at that column minus the text's width in fonts_->regular. Other columns get no offset. I could right-align by passing a rectangle and Qt::AlignRight to the painter instead, but all drawing here goes through drawText at a point, and column widths are measured with textSize. Computing the indent from the same measurement keeps one model of text extent. The header file needs the drawCell declaration.

For edge cases, the indent is clamped with std::max against zero. If a value ever measures wider than its column width, it falls back to starting at the left edge instead of spilling into the previous column. Multi-line values after breakUpMaxWidth are measured as a whole block. That means each line of a broken number is indented by the block's widest line, not aligned line by line. That is acceptable for numbers, which rarely wrap. Null or missing values skip this path, since the call only happens inside the existing value check.

The label fix has to be consistent. measureDimensions sizes the header using the same "Connection:" and "Type:" strings that drawDocumentHeader paints, so both must change together, or the measured height drifts from what is drawn. Any translations keyed on the old strings need updating too. Existing tests that search the PDF text for "Connection :", "Filter :", "Sort :" and "SQL Statement :" must move to the new forms. While I'm at it, the "printjob" wording in the preparation error becomes "print job". The choice dialogs should show a question icon, since they ask the user something.

A test should print a small source whose first column is numeric, with amounts of growing length such as "7", "42.50", "1250", "-3" and "987654.25", beside a text column. Reading word boxes from pdftotext -bbox, the amounts' right edges should agree within a small tolerance while their left edges differ. The names in the text column should share a left edge. That pins both branches of the alignment rule.